On the PV trend graph, the value label at each minute mark is drawn just below the curve point. When the curve comes back down later, it runs through these labels. The labels should stay clear of the curve and above the time axis, both in a full redraw and while the graph scrolls second by second.

Today minuteLabel draws the dotted minute line and then puts the label at x − 33, y + 3, where y is the curve's own point. fullRedraw has its own copy of this code at py + 3, labelling only when i > 40. Any later point lower than that one crosses the label. addNewestPoint already triggers a full redraw when y > baseline − 15, so the curve never enters the rows just above the time axis. That makes those rows a free band, and I want to name it as a constant (kLabelBand = 14). I will draw every label there, at baseline − kLabelBand, left of the mark (kLabelWidth) so the text ends before the mark's column. That column is what a scroll repeats, so nothing stale is left behind. I prefer this to moving labels around the curve, which would need to know the curve's future shape.

fullRedraw should call one minuteMark(x, v, labelled) helper instead of keeping its duplicate, and pass i > 40 to keep that rule. The grid lines of the value axis also have to skip the band. The redraw threshold should be written in terms of the constant. The new label keeps the plain to_string form that fullRedraw uses, not SignedWordText. A test should record the curve segments and text positions while a swinging PV plays in and again after paint(). It should check that every minute label lies below the lowest curve point and at least 12 pixels above the baseline.